On two threads, the pass that hands its values over as it goes does extra work and uses memory it does not need. The buffer where the second thread keeps the values the threads compare is cleared first, even though the second thread writes every entry before anyone reads it. Each compared chunk is then copied again into a separate chunk-sized buffer before it is checked. The two-thread streaming pass should do no such clearing or copying, so that two threads cost no more per sample than one. The answer must stay exactly the same on one thread or two.

In `walkTwoThreads`, the streaming case (`in.handOver` set) has the second thread save its values for positions `middle` up to `compareEnd` into `compared`. Today that is a `std::vector<Value>`, so building it zero-fills the whole range. The first thread then waits with `progress.waitFor(c1 + 1)` for each compared chunk and copies that chunk out of `compared` into `guessValue`. `guessValue` is a vector of `kPassChunk` values that is allocated whether or not we are streaming. `agreement.add` then reads from that copy. The zero-fill is wasted: the second thread writes every index in `[middle, compareEnd)` before it reports the chunk done. The copy is wasted too: `compared` is not changed again after that point, so it can be read in place.

I want `compared` to be a plain array that is allocated without initialisation, using `std::make_unique_for_overwrite<Value[]>`, or left null when we are not streaming. The comment next to it should say why it is not cleared. Reading it through a `const Value* guessed` pointer removes the copy. In the streaming case `guessed` points at `compared.get() + (c0 - middle)`. In the other case it points at `guessValue.data()`. I keep `guessValue` for the non-streaming path. There the true values are written where the second thread's values sit, so those values must be copied before they are overwritten. With streaming, `guessValue` can have size zero. `handOverShifted` now takes `compared.get()` where it took `.data()`.

I could keep the vector and avoid only the copy, but the clearing pass over a range that may be large is the main cost. A vector of a wrapper type with a no-op default constructor would also avoid clearing, but it is clumsier than an array meant to be overwritten. It also means we need C++20 for `make_unique_for_overwrite`, which needs a look in the build settings.

The bounds need care because nothing is cleared any more. The second thread's loop writes `p` from `c0` while `p < min(c1 + 1, compareEnd)`. I move the `streaming` test out of the loop condition into an `if`, which is clearer and saves a test on each step. The first thread uses `guessed` only when `comparing` is true, and `comparing` requires `c1 < compareEnd`. So every index it reads lies inside `compared` and has been written before `waitFor(c1 + 1)` returns. When `comparing` is false, or at `c1 == in.top`, the loop `continue`s before it reads `guessed`. So the empty `guessValue.data()` is never read from in the streaming case. `handOverShifted` receives `middle` and `compareEnd` and probably reads only that written range, but I should confirm this, since stray reads would now see garbage rather than zeros.

The header comment on memory in the other file says two threads cost more per sample, "about 12". It has to say instead that the cost is 8 bytes a sample without breaks and 12 with them, on one thread or two. I should check that this holds after the change and is not just hoped for.

A test should run the streaming pass on one thread and on two and require identical results. It should include lengths where `compareEnd` cuts a chunk partway through, a last chunk shorter than `kPassChunk`, and a case where agreement is reached early so that `handOverShifted` is used. Running it under a tool that detects reads of uninitialised memory would confirm that no unwritten entry of `compared` is ever read.